The grid-synthesis sources have drifted from the project's automated code formatting. Some one-statement `if`/`else` bodies sit on the same line as their condition. Switch cases are spread over several lines. Long constructor calls and test tables wrap early and unevenly, and some include blocks are out of order. As a result, running the formatter produces noisy diffs in unrelated work, and any format check fails. These files, including the unitary code, should match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes.

In this file, `character_at` picks a UTF-8 sequence length from the lead byte. It does this with a chain of `if (lead >= 0xF0) len = 4; else if …` statements, each condition and assignment on one line. `DOmegaUnitary::from_gates` has a switch over the gate letters T, S, W, X, H and I. The T, S, W and X cases each spread their single assignment and `break` over separate lines. `to_matrix` wraps the `std::make_shared` call inside the braced array initializer. None of this is wrong. It just is not what the formatter emits under the project's settings. Those settings probably allow short case labels on one line, force `if`/`else` bodies onto their own lines, and use a wider column limit than these files were wrapped to.

The cause is hand formatting, or formatting under older settings, that has diverged across the library and tests. The same pattern appears elsewhere. The `DOmega::mul_sqrt2_pow` returns and `GridOp::conj_sq2` wrap early, test case tables are packed by hand, and includes in a test file are unsorted. I could keep the current look by adding format-off markers or by bending the configuration around it. But the existing style is not even self-consistent: some ifs are one-liners and some are split. So I would rather let the formatter decide everywhere and accept its output wholesale, across every affected file in one go.

The rewrite has to stay purely textual. In `from_gates`, each collapsed case keeps its `break`. The `H` case keeps its braces, its comment about the extra √2 factor, and its use of `unitary.k() + 1`. `default` remains the last label and still calls `internal_error` with the offending character, so nothing falls through differently. The final `reduce_exponent` return is untouched. In `character_at`, the thresholds 0xF0, 0xE0 and 0xC0 and the resulting lengths 4, 3 and 2 stay the same. The `to_matrix` array keeps its element order: `u_`, the negated ω-power of `t_.conj()`, `t_`, and the ω-power of `u_.conj()`.

For verification, the existing tests should pass without modification. `FromGatesOfSingleLetters` and `KnownUnitaries` already pin down what each letter does to u, t and n. The formatter run over the tree afterwards should report no further changes. That is the real acceptance check for this work.